The status pane is wiped on every periodic request. A card-terminal warning, such as a damaged reply the operator must check on the terminal, vanishes within one board tick. A device's message should stay visible until the next message replaces it.

Right now, calling func_sysdate empties status().sp_Msg. The existing test requestEmptiesTheMessagePane pins that down with a loading text like "로드중[ 1 / 2 ]". The board's timer keeps issuing requests, func_sysdate and then func_Callcount for the store, on every tick. So anything shown through setStatusMessage lasts at most until the next tick. For a transient loading counter that was tolerable. For the card-terminal notice that a response was damaged and ignored, it means the operator likely never reads it. The fix is to stop the request path from touching the message, so only a new setStatusMessage changes it. I still need to check whether the loading progress relied on being cleared by a request. It probably needs to clear or overwrite its own text when loading finishes.

The old test goes. The new one starts after tmr_InitializationTimer so the board is in its normal running state. It sets the damaged-response message, then runs three ticks of func_sysdate, checking each returns something non-empty, followed by func_Callcount. It asserts the message is unchanged after those ticks. Finally it sets an approval message such as "15,000원이 승인 처리되었습니다." and checks that it replaces the old one.